There is no way to measure between two points on a graph. Users want an Analysis > "Two Cursors" option that puts two movable cursor lines on the sample rows. They also want File > Export > "Range Between Cursors as CSV..." to save just the stretch between them.

The main window header already has a forward-declared collaborator for each command group. DataExportCommands and AnalysisPanels are examples, and AnalysisPanels is exposed through an Analysis() accessor and kept as a raw pointer member that starts at nullptr. The new cursor feature needs one more such collaborator. It is probably constructed alongside the others and handles both the Analysis toggle and the cursor-range export. I will follow the same pattern: forward-declare CursorCommands, give it a nullable m_cursors member and add a Cursors() accessor, so the header does not have to include the implementation. I prefer this to packing the cursor state into AnalysisPanels, which holds docks. The cursor logic belongs to the graph rows, not to a panel.

Command enabling lives elsewhere. The toggle is checkable only with data, when idle, in a display mode other than 0 and when not in frequency mode. The export also needs the cursors to be shown. The construction and wiring in the window's source file still need to be written. Tests should pin where the starting cursors fall (a third and two thirds of the visible rows), step clamping within the shown rows, and mouse hit-testing against the nearer line.